When the plug-in starts the renderer itself and the renderer cannot come up, nobody ever sees why: its error output goes nowhere. Any errors from such a launch should land in a log file beside the renderer's other outputs, so the host can point users to it. A launch with nothing to report should leave no log file behind.

Right now ChooseLaunchOutputs puts the dump, snapshot and history files in OutputFolder(), which is the image's folder or the current directory. stderr is left as it is. When the plug-in starts the renderer, stderr is probably not connected to anything anyone reads, so startup failures such as "cannot open a message window" are lost. I'll recognise a plug-in launch by the "/ref:[TideLink]" argument and send stderr to TideLink.log in that same output folder. To keep it simple, main becomes a thin wrapper around a Run function: redirect first, run, then clean up. The catch is that freopen on stderr closes the original stream even if the reopen fails, which would throw away the error output completely. So I first check with a plain fopen in "w" mode that the path can be opened, and only then call freopen. If that check fails I leave stderr alone and report that no log is being kept.

At the end, I flush stderr and delete the log when its size is zero. Errors from file_size and remove go to an error_code and are ignored, because cleanup must not fail the run. Since the log is opened with "w", each launch truncates the previous one. A test should start the renderer through the plug-in with a runtime folder it refuses to use, then check that TideLink.log under OMBREL_OUTPUT_DIR contains the reason and that the host's message names that path.